When I start a download from the download page, the image file is checked by its path, I am asked to confirm, and then the session opens the file by path again to send it. If the file is rebuilt or replaced in the meantime, the unit gets bytes I never confirmed and that were never checked. The bytes that are checked and confirmed should be exactly the bytes flashed. The failure status line should also stay correct for every state a unit can be left in.

Right now OnStartDownload calls JudgeImage on dialog_.FilePath, shows a message and returns if the verdict is not Fine, asks for confirmation, and then hands the path to RunDownloadSession. FlashDownload::ImageIsSound judges the file again from its stored path unless hooks.image carries bytes. That leaves a window where the file on disk can change between the check, the confirmation and the transfer, and nothing would notice. The fleet path already works around this by reading the bytes once and passing them through hooks.image. The single download should do the same.

The cleaner fix is to read the file once and judge that one buffer. LoadImage returns the verdict together with the bytes, and RunDownloadSession takes the bytes instead of a path. FlashDownload then keeps the image and treats a missing one as CannotOpen. I could keep the path and add a second check before sending, but that would only shrink the window, not close it. Passing bytes also lets the CLI single download and the fleet runner share one entry point, so hooks.image can go away. If the file cannot be read, it still gets the same kUnableToOpenSelectedFile message before anything is asked or sent.

The failure status currently uses an inline ternary: Application gives kStatusDownloadFailed and everything else gives kStatusFailedInDownloadMode. UnitMode probably now has a Flashed value, and that ternary would misreport it as download mode. So I'll move the mapping into FailureStatusText next to DownloadFailureText. Tests should pin three things. A file changed after confirmation still sends the original bytes. An unreadable file sends nothing. Each unit mode maps to the right status text.